kivo-info's `--json` output always carries every file's full tag list, its trace and its maker-note trace, even when the user asked for none of them. On big folders this makes the array huge. Nothing is written until every file has been read, and a failed write (a full disk, say) passes silently. I want `--json` to hold only the fields the text report shows by default. The tag list and IPTC records should appear only with `--tags`, and the traces only with `--trace`. Reports should go out as the files are read, and an output that cannot be written should fail the run with a clear message.

Right now `InfoJson(file, photo)` builds each file's object with every field, always followed by "tags", "trace" and "maker_trace", and "iptc" for a file with APP13. So `--tags` and `--trace` mean something for the text report but nothing for JSON. `InfoText` returns one string per file. The run probably gathers the whole report and writes it only at the end. I also see nothing that checks whether that final write reached its destination. A run over many photos therefore holds everything in memory, prints nothing until it finishes, and can exit 0 after writing nothing to a full disk.

For the fields, I give `InfoJson` the same `withTags` and `withTrace` switches that the text already takes. With no flags the object ends at "maker_decoded". `--tags` appends "tags" and "iptc". `--trace` appends "trace" and "maker_trace", placed before "iptc" so the order stays stable. The existing field-order test changes to match. It checks the short default list, then a `--json --tags --trace` run with exactly 22 keys, the last three being "tags", "trace" and "maker_trace". It also checks that `--trace` alone has no "tags". The tests that read "tags", "trace" or "iptc" now have to pass the flags. I also assert that a plain `--json` run on the APP13 file has no "iptc".

For output, I could keep building one `ordered_json` array and dump it at the end, but that keeps the large-memory, all-at-the-end behaviour I want to get rid of. Instead I add an `OutputBuffer` that gathers text into pieces of about `kPieceBytes` and writes each piece to a file descriptor as it fills. `RunInfo` gets an overload taking that buffer. The `std::ostream` overload stays, so the tests and any other callers keep working. The text path becomes `AppendInfoText`, appending into the caller's string so nothing is copied twice. `crlfToLf` becomes `appendWithoutCr`, and the date labels move into a fixed `std::array<Stamp, 3>` with pre-padded labels. Both save a string per line.

The hard part is JSON. The streamed text must be byte-for-byte what dumping the whole array with indent 2 would give, including the array brackets, the comma placement and each element's nested indentation, plus the trailing newline. An empty file list and a run where some files fail are both cases I have to keep identical. Files that fail produce `InfoErrorJson` objects in the same stream. The usage text changes too: `--json` now lists its default fields and says output is written as each file is read, and `--tags` names "tags" and "iptc".

Write failures have to become an exit status. When a write to the descriptor fails, `RunInfo` returns 1 and prints "kivo-info: the output cannot be written: " followed by the system's error text. The header comment on `RunInfo` now mentions this case.

Tests should pin down both parts. A recording streambuf collects each write to the `std::ostream` path as it arrives. Over 150 JPEGs with `--tags`, in both modes, no piece may exceed `kPieceBytes` plus 8 KiB, and there must be more than two pieces. The joined JSON must equal `parse(all).dump(2) + "\n"`, and the joined text must equal a normal run's output. A second test opens "/dev/full" and hands that descriptor to an `OutputBuffer`. It expects status 1 and the exact "No space left on device" message. It skips where the device is missing, and a small holder closes the descriptor when the test ends.